The game-over screen's tests check the lives-left bonus only against the game's own difficulty score factor, so they would pass whatever value the game used. Nothing states how much each spare life is worth at each difficulty level, or in hardcore mode. I'd like tests that give the expected per-life bonus outright for every level and for hardcore, with the text shown and the score it produces. The second-showing check should also be tightened: the bonus is added again, a score that stays under the stored high score is not flagged, and the stored high score stays as it was.

The helper EndGame in the game-over fixture always calls world.Start(0, false), so every test here runs at the default level in normal mode. The test LivesBonusIsAddedOncePerShowingAndMakesTheHiscore reads the per-life figure back from Screen().GetLifeBonus(). It checks that figure against lround(world.GetDifficulty().scoreFactor * 1000.0f) and builds the expected text and score from it. That only proves the screen agrees with the difficulty table. If the table or the formula drifted, the test would follow it, and the value a player sees would never be pinned down.

The fix I have in mind is to state the numbers directly. I'll give EndGame two trailing parameters, level and hardcore, defaulting to 0 and false so the existing callers keep working, and pass them through to world.Start. Then one table-driven test can walk the difficulties. Per life, the bonus should be 250, 500, 1000, 1250, 1500 and 2000 for levels -2 to 3, with hardcore doubling it: 1000 at level -1 and 4000 at level 3. Each case ends the game with the boss destroyed and the ship present, sets two lives and a score of 700, and enters the game-over state. It then checks that the bonus label is visible, reads "Lives Left Bonus: 2 x N", and that the score is 700 plus twice N. SCOPED_TRACE labels each case so a failure names its level and mode. These figures are the intended design, so I still need to look at whether the production difficulty data already yields them exactly, including the rounding, or needs adjusting to match.

I'd rather hard-code the values than keep calling GetLifeBonus. Asking the screen for its own answer is what made the old test circular. Once the values are literal, the tests don't need that accessor, and it can probably stay internal to the screen.

In the existing once-per-showing test, the expectations become literal too. Three lives on 500 at the default level gives "3 x 1000" and a score of 3500, and the stored "hiscore" config entry should then read 3500. The second showing is weak today. It zeroes both lives and score, so it only shows that nothing is added when there is nothing to add. I'll set one life and a score of 300 instead, so the re-entry really does add the bonus again ("1 x 1000", score 1300). Since 1300 is still below 3500, IsNewHiscore stays false, the hiscore label stays hidden, and the stored value is still 3500. The 120 frames of Update between showings must not add anything, and that assertion becomes the literal 3500.

One edge case is that the table-driven test reuses a single fixture across all its cases. Each pass restarts the world through EndGame and re-enters the state, but the stored high score carries over from case to case. That is why the new test asserts only on the bonus label's visibility, its text and the score, not on hiscore flags, whose outcome would depend on case order. Negative levels and hardcore at a low level both matter here. They show that the factor goes below one and that hardcore's doubling applies across levels, not only at the top.

Other tests in the suite, such as AShipRammedAsTheLevelEndsKeepsItsSpareLives, go on calling EndGame with two arguments. The default parameters mean they still run at level 0 in normal mode, so they need no change.